Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading them back, and one test does the work by hand with QFile. I want one shared version that every test uses, so the copies cannot drift apart.

Right now this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the path write-only and reports whether every byte was written. readBytes returns the whole contents, or an empty QByteArray if the file will not open. The note file test holds an identical pair. The companion file test does the same job inline: it opens a QFile, calls write, and closes, without checking how many bytes went out. Later it reopens that same QFile object to compare the contents. I will move the pair into one shared header, file_bytes.h, keep the behaviour exactly as it is, and include it in all three tests. I prefer a shared header over leaving the copies in place, because duplicates in anonymous namespaces stay private to their own files and can quietly diverge.

After the move, the companion tests wrap the write in QVERIFY, so a short write now fails the test. Before, it was silently ignored. The read-back becomes a plain QCOMPARE on readBytes(path). The helpers must sit where the old local definitions sat, at file scope, so the unqualified calls keep resolving. Any other test that still defines its own copy probably needs a look, because it would clash with or shadow the shared one. The existing tests already exercise both helpers; no new test is needed beyond their still passing.